The LZW encoder's inner loop takes two very different paths for each pixel. One path handles a string already in the table and the other handles a new one, and the choice between them changes from pixel to pixel in a way that is hard to predict. I want encoding to run faster on ordinary images. The output must stay exactly the same byte for byte, including at the point where the table fills and a clear code is sent.

Today, when `Probe` finds the key, `EncodeRun` calls `Remember` to make the string its prefix's shortcut and moves on. A new string takes a separate path. It gathers the match's code, calls `AddAt` on the probed slot and may flush the gathered codes. The two paths differ in both work and control flow. I think most of the cost is the branch between them, since whether a string is new depends on the data. I want one path that serves both cases, so the hash table needs a single operation that writes a key and code into a slot and also sets the prefix's shortcut.

I'll rename `AddAt` to `Store` and have it renew the shortcut too, then drop `Remember`. For a found string, `found.Slot` is where the key already sits, so storing there rewrites the same key and code and only refreshes the shortcut. That slot is a real index, so `RefuseFullTable` can't fire on that route. The view's own shortcut-miss look-up should use `Store` as well, and `AddString` moves to the new name. In the encoder, the code for a found string is `found.Code` and for a new one it is `nextCode`. The match is written into `gathered` every time, but `gatheredCount` and `nextCode` only advance by `isNew`. That write stays in bounds because `gatheredCount` is always below `GatheredCodes` after a flush. A new string when `nextCode` equals `LargestCode` still needs its own unlikely branch. It puts out the last codes and emits a clear.

Tests should compare the encoded bytes with the current encoder's output on several inputs. These should include images with many repeats, images that fill the table past the clear, and runs that end on a flush boundary. A separate check should confirm that `AddString` followed by `FindString` still returns the stored code.